The MQTT credentials file reader is too trusting about what it opens. If the configured path names a FIFO, the program hangs for ever waiting for a writer instead of reporting an error. If the path is a symbolic link, it is followed silently. A file owned by some other user is accepted as long as its mode looks private. The reader should refuse all three at once, with a message that says why, so that a misconfigured or tampered path fails loudly instead of stalling startup.

Today `read_private_file` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and refuses anything that is not a regular file or that has group or other read or write bits set. The S_ISREG check comes too late for a FIFO, because the open itself blocks until a writer appears. The open also follows a symbolic link at the end of the path, and nothing looks at st_uid.

I'll add O_NONBLOCK so a FIFO opens at once and then fails the existing "not a regular file" check. I'll add O_NOFOLLOW and turn ELOOP into its own "is a symbolic link: refused" message. I keep all checks on the opened descriptor rather than doing an lstat first, because a separate path check could be swapped out before the open. For owner I compare st_uid with geteuid(), but I also accept uid 0, since a service manager probably hands the file over owned by root. O_NOFOLLOW only covers the last path component, and links further up are still followed. That is acceptable here.

The tests have to pin down that reading a FIFO returns promptly with "not a regular file". If it hangs, the test opens a non-blocking writer so the async read can finish, and records a failure instead of hanging the suite. A symlink to a valid private file must be refused with "symbolic link". A file chowned to 65534 must be refused with "belongs to another user", which only root can set up, so that test skips otherwise. The test file needs fcntl, unistd and future.